The period stats (number, channel and segment periods), like several other stat families, still filter combinations one at a time through TestCombination. Other families already have a four-at-a-time filter pass. The period stats should get one too, so that filtering with them is faster. The results must stay exactly the same as the single-combination test.

At present TCustomPeriodsStat filters through TestCombination. It prepares the selection and reference if they differ from the prepared ones, then looks up keep_ or drop_ through map_ for each number. TstNumPeriods, TstChnPeriods and TstSgmPeriods derive straight from TStatBatch, so they only get the generic per-combination loop. Other families use TLaneFiltered with a lane measure. Here the test is "some mapped number passes", so I can express it as a TLaneNumberSet over passes[map_(n)], with a count above zero as the criterion. I add a KeepFourAtATime member on the stat that prepares the same way TestCombination does. A small TPeriodsBatch template then overrides TestCombinations and falls back to the base loop when the lane filter returns false.

The Exclude flag has to select drop_ rather than keep_, and it also has to be passed into Keep. The header needs cstddef for std::size_t. The four-lane agreement test should include the period codes and compare against TestCombination for both include and exclude.